When the scanner gathers facts for a file, it reads the whole file once for the CRC and content hash. The media check then opens the file again and rereads its first few kilobytes to decide whether it could be media. That second read of the file's start is wasted work, because the CRC pass has just read those bytes. On folders with many files it means a lot of extra opens and reads. The CRC read should be able to hand back the file's opening bytes so the media look can use them and not read the start again.

Today ReadWhole opens the file, stamps it, and folds it in one of two ways. If the file is larger than kSplitAbove and the machine has more than one hardware thread, it calls FoldInParts on the raw handle. Otherwise FoldWhole reads it sequentially through cFile in buffers of BufferSize(total). In both cases the bytes are folded into the CRC, and the hasher if one is present, and then dropped. CRCResult carries the CRC, the byte count, errors and the optional hash, but none of the content. So the caller, FactGatherer::Gather, has nothing to pass to GetMediaInfo, and the media path has to pread the start itself.

I will add a keepFirst count to CalculateFileCRC and ReadFileContents. It defaults to 0, so current callers keep their behaviour. The result gets a First vector. In FoldWhole the sequential path is cheap to extend: each chunk already sits in the buffer, so I append from it until First reaches keepFirst. That is a bounded copy per chunk and needs no extra read. The min guard matters because a chunk can be longer than what is still needed, and a file shorter than keepFirst just yields all of its bytes.

FoldInParts is the harder path. Its workers read ranges with their own preads, and threading a "keep the first bytes" buffer through them would mix a small concern into the parallel code. Those files are larger than kSplitAbove by definition, so a separate pread of a few KiB at offset 0 before the parallel fold costs almost nothing next to the whole read. I will write a small FirstBytes helper that preads keepFirst bytes, retries on EINTR, and shrinks the vector to what was actually read. A failed read gives an empty vector. I won't treat that as an error, because the fold that follows reports any real read failure, and an empty First only means the media check falls back to reading for itself.

I move First into the result only on success. If the read was cancelled or failed, the result carries an error and no partial bytes. When hash is set, the stamp check runs after First is attached. A changed file then returns an error result that may still hold First, which a caller should ignore. The header comment already limits First to success.

On the caller side, Gather works out whether the file will be probed. It asks for kContentCheckBytes only in that case, passes First and Bytes into GetMediaInfo, and then clears First so it isn't held. The media code, MayBeMedia and ProbeSource, must accept a handed-over start. It should read again only when the start it was given is shorter than kSniffBytes and shorter than the file. It also needs Size, so it can tell that a short start is in fact the whole file.

Tests should pin down a few things. First holds exactly min(keepFirst, file size) bytes on both the whole and the in-parts paths, so a file larger than kSplitAbove is needed. keepFirst of 0 leaves First empty. A cancelled read has an empty First. The media verdicts, such as the PNG, JPEG, SVG and SRT cases, come out the same whether the start is handed over or read.